Switch users have no way to tune how the program responds to them. Today it assumes one switch on the left button and steps picture after picture. The settings file should save and restore the switch choices: select and step keys, acceptance and release times, scanning pattern, rounds before a pause, spoken cues, and an adaptive pace. These keys must be added after the keys older copies of the program understand, so those copies keep working.

In the header, Settings and EditedSettings now get a switches member of type SwitchSettings. Each of its fields defaults to the present behaviour. formatSettings writes the thirteen lines older copies know, then the newer keys, so the switch keys belong at the end, produced by switchLines. The existing writtenLines test in SettingsTest builds an EditedSettings with a brace list. That list now gets a final {} for the switches member. The expected output also changes: after "bandeau_dire=non" it must continue with whatever switchLines returns for a default SwitchSettings.

I compare against switchLines({}) and not against literal key strings. That keeps this test about ordering and the older lines, while a separate test pins down the exact switch keys and their values. The test still has to fix that the switch lines come last, after the sentence-bar keys. The round-trip test probably also needs switch cases so that applySwitchLine reads back every field. Non-default values such as pattern "pas à pas" and non-zero times matter most there.